The mirror's follow-up (--follow) removes placeholders that the cache no longer lists, as long as they are still the empty placeholder. Today it can remove a placeholder that a program has open for writing, such as an editor or a download. What that program writes afterwards is then lost, because the file it writes into no longer has a name. A placeholder that anybody holds open for writing should be kept. Once the follow-up is done, the program's writes should land in the file at its path.

On Windows, removePlaceholderBelow opens the entry for DELETE | FILE_READ_ATTRIBUTES in two places. One is openEntryBelow, whose sharing mode is kShareKeepingPlace. The other is a direct CreateFileW with read, write and delete sharing. Either way the open succeeds while somebody else has the file open for writing. Nothing stops a writer from opening it between our look and the removal either. So removeIfPlaceholder can delete a file that is being written to. The direct CreateFileW path also treats every failed open as kGone.

My plan is to open with FILE_SHARE_READ only. The system then refuses the open if anybody already holds write access. While we hold the handle, nobody can open the file for writing, so the emptiness check and the delete describe the same state. openEntryBelow gains an onlyReaders parameter that defaults to false, so its other callers keep their sharing. The header comment for that parameter needs to say the open fails when anybody writes to the file.

A failed open now has more than one cause. A sharing violation must mean kKept, not kGone. In the direct CreateFileW branch I return kGone only for ERROR_FILE_NOT_FOUND and kKept for everything else. The openEntryBelow branch already checks what is at the path when the open fails, and probably needs no change. The POSIX side needs the same guarantee by other means, probably a write lease held across the look and the unlink, with the file kept where leases are refused.

The test should add a case to the follow test. In that case a placeholder dropped from the cache is held open for appending by an ofstream. The test expects the file to be kept. It then writes through the stream and checks that the text is in the file at its path.